The grid's in-place editor documentation says that typing a character replaces the cell's text, with no exception. A read-only editor, such as the demo's Fruit column on a shipped order, should keep its text when a character is typed. The description should say so.

The header comment describes the in-place editor. It is shown by F2, Enter, typing a character (which replaces the text) or a press on the current cell. Each change is written to the cell at once. Enter keeps the text, Escape restores the loaded text, and moving the current cell hides the editor. The comment gives no exception for a read-only editor. That now matters, because the demo window makes the whole Fruit column read-only while the current order is shipped. It does this on entering a cell and again after sorting, and its tests type into cells of shipped orders.

I only need to add the qualifier "unless the editor is read-only" to the typing case. The rest of the comment's account stays as it is, reflowed to fit. I still need to check that the key handling actually leaves the text alone when the editor is read-only. A test should type a character onto a read-only cell and check that the cell's text is unchanged.